The module's transfer size is a 16-bit field, but both the JSON config and the command line accept any number up to 0xFFFFFF for it. So a value like 70000 silently wraps to 4464 instead of being refused. Out-of-range transfer sizes should be rejected, and the previous value should be kept.

Today every numeric module setting shares one bound. ModuleSetting only records whether a setting takes a number, via takesNumber, and the CLI wires every numeric option to wholeNumber(0, 0xFFFFFF). The JSON path probably checks the same range. The transferSize apply lambda then does static_cast<uint16_t>, so 70000 wraps to 4464 with no error. I could clamp or check inside that one lambda, but the apply callback has no way to report an error. The better fix is to make the limit per setting: replace the bool with a maxNumber field. Zero means an on/off flag, 0xFFFF is used for transferSize, and 0xFFFFFF, named as a constant, is used for the rest.

The CLI loop changes to test maxNumber > 0 and pass s.maxNumber to wholeNumber. ApplyModuleJson still needs checking to make sure it uses maxNumber and not the old fixed bound. The test should show that transferSize 70000 is refused and that options.dfu.transferSize stays at 512. Next to the existing busyMs bounds checks, this pins down that a refused value changes nothing.